Title attributes shown as tooltips are capped at a byte bound, but invalid UTF-8 bytes in them grow to three bytes each once Qt decodes them. The capped text Qt actually holds can therefore run past the bound. The bound should count the text as Qt holds it.

Today the header offers DecodeBase64 and AppendUTF8, which makes any non-scalar code point U+FFFD. Nothing gives the view code the bytes as Qt will hold them after decoding UTF-8. A title cut to kMaxTitleBytes is measured in the bytes given. Every stray continuation byte, cut sequence, overlong form, surrogate or byte past U+10FFFF then becomes U+FFFD, three bytes, and that can nearly triple what reaches Qt. I want a declared helper that returns the text as Qt holds it: each byte that begins no well-formed character becomes U+FFFD. Callers can then count that result, not the raw bytes. Repairing byte by byte, without decoding whole code points, keeps it close to what Qt does per byte. Valid text is copied once.

The title code probably has to bound the repaired text, and that still needs a look. Tests should cover a run of 0xFB bytes, NULs mixed with invalid bytes after an escaped '<', and a truncated E2 98 next to ED A0 80 (five replacements). They should check that every title fits the bound and that applying ValidUTF8 to it leaves it unchanged.